Script authors who put a cast row's picture into the acquisition notice (GoodsNotice), including the variant that first opens the text window, currently have to spell out the full picture path by hand. They want to name the picture by its row and four-digit code, as the face and window-with-face helpers already allow, so notice steps stay short and consistent.

Today FaceByCode and the WindowWithFace helper take a CastMember row and a four-digit code as template arguments and resolve the picture through PathByCode<Row, Code>(). The notice builders GoodsNotice and GoodsNoticeOpeningWindow accept the path directly, probably as a trailing argument after id and sound. So every notice call site repeats the path lookup by hand, and that is the gap. I'll mirror the existing pattern: thin constexpr template overloads that keep id and sound as runtime arguments, forward to the path-taking builders, and return the same std::array sizes of 4 and 5 steps. Row and Code stay compile-time, like the other helpers, so a bad code fails at compile time the same way it does elsewhere.

I still need to confirm that the path-taking overloads exist with exactly the (id, sound, path) parameter order. A test should check that GoodsNotice<Cast::kGoodsNotice, 1>(id, sound) produces the same steps as calling the path-taking builder with PathByCode for that row and code.